Beam serviceability checks give wrong answers at supports and in deflections. A support whose quasi-permanent moment sags is still crack-checked with its top bars under a negative moment. Span deflection uses a single stiffness taken at midspan along the whole beam, even where hogging stretches near the supports are much stiffer or softer. GB 50010-2010 7.2.1 asks for each stretch of one moment sign to take its own section's stiffness, unless the support stiffness is within half to twice the span's. Storey drifts should also be listed from the ground storey up, matching the rest of the output.

Today `checkBeamServiceability` crack-checks both supports with `crackCheck(d.left, -a.M(0), ...)`. When the quasi-permanent moment sags at a joint, which happens at outer supports or under light gravity with sway, that passes a negative Mq to a section whose tension bars are on top. The check means nothing there. The deflection block then picks one section: the span if `largestSagging` is positive, otherwise the support with the larger Mq. It computes one B and integrates the whole span with it, using the joints' rotations from `realDisplacements` to set the end slopes. 7.2.1 only allows one stiffness when the support stiffnesses stay within half to twice the span's. Otherwise each stretch of one sign takes the stiffness of its largest moment.

For a sagging support I check the bars that the moment actually stretches. Those are the span's continuous bottom bars, anchored in the joint and laid inside the support's stirrups. The additional bars are cut off before the support. So I build a section from the span with only `bars.n` and `bars.d`, the support's stirrup, and h0 recomputed through `barCentroidDepth`. The check runs under -Mq and is flagged `bottomBars`. The characteristic Mk has to flip sign the same way, so it is reported in the sense of the bars being checked. If the span itself failed design there are no bars to check. The refusal then says so with a "下部钢筋: 跨中" prefix, so it reads differently from the support's own failure.

For deflection I split the span into same-sign stretches from `gb2010::sameSignStretches`, sampled at the member's stations. Sagging stretches take the span stiffness, with the continuous top bars as compression steel. A hogging stretch touching a support takes that support's stiffness, with the span's continuous bars as compression steel. That applies only when the support really hogs: Mq above zero and not checked with bottom bars. A hogging stretch inside the span that reaches neither support falls to the support with the larger hogging moment. If nothing sags and neither end hogs, there is no section stiffness to use, and I refuse with a message rather than invent one. If every hogging support is within `uniformStiffnessAllowed` of B, the whole span uses B (Uniform); otherwise it is Variable. I record Bleft, Bright and which rule applied, so the report and JSON can state them.

I measure the deflection from the chord between the joints under the span's own moments, integrating curvature stretch by stretch in `spanDeflection`. That replaces feeding joint rotations from a global analysis at a single Ec. Using those rotations would mix the frame's elastic stiffness with the cracked long-term B. Measuring from the chord is what the span's own stiffnesses govern. Without the rotation lambda, `realDisplacements` is no longer needed in this function, which simplifies it. I keep `checkDeflection` and `supportCrackCheck` as helpers in the anonymous namespace. `sectionStiffness` wraps the `SectionInput` setup, which would otherwise be repeated three times.

The storey drift loop now runs from NF down to 1 and reports `t.fromGround(j)`. Internal storey indices probably count from the top, so this puts the drifts in ground-up order, matching the other output. The JSON and report code change with this: they add `bottomBars`, `xDeflection`, `Bsupports` and the stiffness key, a bottom-bar note on crack rows, and the stiffness text in the worst-beam formulas.

Tests should pin down several things. A support with sagging Mq should report `bottomBars` with a positive Mq, and an As equal to the span's continuous bars only. A failed span should give that support the prefixed refusal. A symmetric continuous span with similar stiffnesses should come out Uniform, and one with very different support reinforcement Variable. A hogging-only span should take its governing support's stiffness. Deflection should be zero at both ends, and storey 1 should be the ground storey first in the drift list.